When two threads write a multi-port table and its activator at the same time, each write notifying the other nodes, subscribers can end up holding a stale value for a node. A notification carries the value that was written, but under the subscriber mutex it may go out after a later write has already changed the words. The last notification each node sends should carry what the memory finally holds, however the writes interleave.

Today OnEmit takes m_subscribersMutex and hands the incoming NotificationData unchanged to the Dispatcher. The announcements already go out under that same mutex with the value read at that moment. The registry's own notifications do not. They carry the value that was written. If thread A writes, then thread B writes and notifies, and only after that A's notification gets the mutex, the subscriber's last word is A's stale value. The lock itself serializes correctly. The problem is what gets sent. I'd rather re-read at emit time than add a wider lock around write plus notify. That would reach into the activator's locking and could create a lock-order deadlock between the table and the activator, and the concurrency test exists to rule that out.

So before emitting I re-read the words with this->OnGet at data.position. If data.value holds a std::vector<T>, I read that many elements. If it holds a plain T, I read one. When the value is neither type, the vector is empty, or OnGet returns fewer elements than asked, I send the original data unchanged. Correctness rests on one argument: any later write that overtakes a notification sends its own notification afterwards, so the final one per node reflects memory. The two-thread test should check that every write finishes within the watchdog and that the words and the last recorded notifications match the final writes.